Some damaged or hostile WMF pictures, found by fuzzing the picture reader, make the drawing step ask for gigabytes of memory or read past a bitmap record's end. Opening such a file should fail cleanly, with a message naming what is wrong, and must not crash or exhaust memory.

Today readWmf checks the frame with ReadWmfFrame and checks the frame's pixel size against the limits. Then it hands the bytes to DecodeFrameBitmap and the drawing library. The library trusts what the headers say. It sizes buffers from the header's largest-record field and from each bitmap header and source rectangle, and it reads as many bits as the header promises. So a record declaring 60000×60000, a source origin of y 8192 on a 7-row bitmap, or bits cut short all get through. I want one check in the header, WmfDrawingProblem(bytes, maxPixels), that walks every bitmap-bearing record: STRETCHDIB, DIBSTRETCHBLT, DIBBITBLT, SETDIBTODEV and DIBCREATEPATTERNBRUSH. It returns the first reason the file cannot be drawn, or an empty string when it can. It should also keep a running pixel budget across records, so many medium bitmaps cannot add up past the limit. Returning a string rather than a bool lets readWmf report it through unreadableMessage as a bad file format.

There are edge cases to handle. Top-down bitmaps with a negative height are valid. Run-length bits may be shorter than width×height, so only uncompressed bits get the length check. Records too short to hold a bitmap header are drawn without a bitmap and need no check. A pattern brush takes the whole bitmap, so it has no source rectangle to check. The tests should keep the good cases empty and match the wording of each bad case. They should also cover a header whose largest-record field exceeds the file.